Messages name the same PostgreSQL server differently depending on where they come from. Connecting, probing and moving data to a server use one form. A dropped connection uses another, and there a Unix socket connection is called "localhost". A user who reads both cannot tell they concern the same server. The server should be named one way everywhere, as libpq reports it: host, port and database over TCP, and the socket folder in place of the computer over a socket. Failures during the bulk copy should also be told the same way as other statement failures, including a lost connection.

This file has its own `serverName`, which formats `PQhost:PQport/PQdb` exactly as libpq gives them. It is used in the password prompt, the connection and UTF-8 encoding errors, the probe result and the move's `name`. The statement code elsewhere keeps a separate `serverName` that replaces an empty host, or one starting with '/', with "localhost". So the same socket connection is named two ways. The table copy also has its own `serverFailure`, which never checks for a lost connection.

I want one shared `serverDisplayName` declared beside the other server helpers, and every caller moved to it. The question is which form to keep. I am keeping libpq's raw form and dropping the "localhost" substitution. The socket folder tells the user what was actually used, and "localhost" could suggest a TCP connection that was never made. The header comment should state this, so no one adds the substitution back in a single caller. The same reasoning covers errors: the statement code's `statementError` becomes the public `serverStatementError`, and the copy path throws it in place of `serverFailure`. A dropped connection during COPY then reads like any other lost connection. Here, `libpqText` stays local and only the naming changes.

For edge cases, when no host is given, libpq probably reports the default socket folder, so the name still starts with '/' and does not become empty. That is worth a quick check. Tests should cover several things. A socket target probed or moved should be named by its folder, and a TCP target by host:port/db. The lost-connection text should carry the same name as the probe. A COPY that fails with the connection cut should produce the lost-connection message, not the bare server error text.